Everything in the tool still lives in one catch-all `vantor::cli` namespace, even though the code is already split into directories for the line, records, platform and serve pieces. Nothing in the code says which part a name belongs to, and the pieces can reach into each other without anyone noticing. The serve side's station board, which turns the line's stations into state JSON and metrics, should sit in its own serve namespace. It should name what it takes from the line, records and platform parts by those parts. Its behaviour and output must not change.

Today the station board is declared and defined inside `vantor::cli`. It uses `Station`, `Line`, `Attempt`, `kStationSuccess`, `kStationNotStarted`, `kStationInterrupted`, `UnrecordedRuns`, `RunUnitOf`, `JsonObject`, `JsonArray`, `JsonMembers`, `AddUnitFields` and `CountedInterruptions` without any qualifier. That only works because all of them share that one namespace too. Once the line, records and platform code move into namespaces of their own, the board's unqualified names stop resolving. The board also still claims to be part of the command-line layer, when it belongs with the other serve pieces such as the line metrics and line control.

I am moving the board into `vantor::serve`, both the header and this file, and qualifying each foreign name at its use. One alternative is a few using-directives at the top of the file, and the sameness of every call site nearly invites it. I don't want that. It would quietly merge the namespaces again and hide the very dependencies this split is meant to expose. Explicit `line::`, `records::` and `platform::` prefixes are wordier, but they show at a glance that the board reads line state and writes records JSON. The helpers that belong to the board itself stay unqualified inside `serve`: `WarningsOf`, `RunWarnings`, `IsoTime`, `Seconds`, `Active`, `kWindow`, `RunView` and the metrics member.

There is one edge case I need to check. `OnEvent` takes a parameter named `line`, and the line-report code takes a `const line::Line& line`. The compiler still handles this. When it looks up the name in front of `::`, it considers only namespaces and types, not variables. So `line::Station` inside those bodies still means the namespace while `line.Stations()` means the parameter. It reads awkwardly, but it is correct. The call `UnrecordedRunsOf(stations[i])` could stay unqualified because argument-dependent lookup finds it through `line::Station`. I'll leave it that way and only qualify the result type, though qualifying the call as well would be harmless. `RunUnitOf` and `AddUnitFields` I do qualify, since the nested call makes the origin less obvious.

The board's behaviour should not move at all. `StateOf` still gives "stopping" when a station that is not done has a kill time or when any interruption has been counted. It still gives "idle" for not started, "warned" or "success" on success depending on the run's warning counts, "stopped" for interrupted and "failed" otherwise. The JSON builders keep every key and condition. Only the spelling of types changes.

Other code has to follow. Anything that constructs a `StationBoard` or calls `IsoTime` from the cli layer now needs `serve::`, or it must sit in `serve` itself. The line-report code stays in `vantor::cli` but needs the same `line::` and `records::` qualification for its attempt and station JSON, the report checks, `kExitReportUnwritten` and `HostName`. The console's station text helpers need it too. The line, records and platform headers must actually declare those namespaces. I still need to look over the whole project for remaining unqualified uses, and for tests that name `cli::StationBoard`.

Compiling is most of the test here, but I want existing tests to pin the output. The state JSON, stations JSON and metrics text for a line with idle, running, succeeded-with-warnings, interrupted and failed stations should stay byte-identical to before. Any test that refers to the board must be updated to the new namespace, so that a stray leftover `cli::` reference fails loudly.